The extended-precision comparisons (equal, less, lessEqual) each test both operands for NaN with a bitwise OR on two bools. Some compilers warn about that form. I want them to build without that warning. They must stay false whenever either operand is NaN, and both NaN tests should still run without a branch between them.

Each comparison currently computes `!(isNaN(a) | isNaN(b))` and then compares the `ordered` integers. The single `|` is deliberate: it evaluates both NaN tests together and avoids a short-circuit branch. The catch is that `|` on two bools is probably what clang's bitwise-instead-of-logical warning flags. Switching to `||` would silence the warning but brings back the branch the code is written to avoid. Scattering casts through three call sites would be noisy.

So I'll put the test in one small helper in `detail`. It converts each `isNaN` result to unsigned, ORs the integers and compares with zero. A comment will say why it is written that way, and equal, less and lessEqual will all use it. The NaN behaviour does not change: any NaN operand gives false, matching C's operators on long double. Signed zeros and ordering still come from `ordered`, which I leave untouched. A test should confirm that each comparison returns false with a NaN on either side or both, and still gives the right results for ordinary values, including +0 against -0.